The exchange tables module reads exchange files two ways: the strict single-pass reader that the runs use, and a whole-document tree parse kept for tools and tests. Each procedure that takes a record (append, assign fields, locate, read an attribute) therefore has a second overload for tree nodes. That duplicates code, and the tests exercise a path the runs never take. I want one way to read records. Tests should still be able to read a file once and then hand its records to the procedures in any order, using records identical to the ones the runs receive.

Today there are two parallel record types. `ExchangeRecord` comes from `forEachRecord`, the strict pass the runs rely on. `toolkit::xml::Node` comes from `ExchangeFile::open`, which reads the whole file through `QFile`, parses it with `Document::parseBytes`, and walks the root's children while skipping whitespace. `Reader` has a `read` for each of the two types. `AnexaRegistro`, `AtribuiCampos`, `LocalizaRegistro` and `recordAttribute` each have a Node overload that checks `NodeKind::Element` and otherwise throws `RecordFailure` with `notAnElement`. The tree path survives only because a caller sometimes needs every record at once, for example a test that appends records out of file order. The single pass hands over records whose attribute views die when the callback returns.

The runs file already has a way to keep records past the pass: an anonymous-namespace `KeptRecord`. It packs each attribute's name and value into one `std::string`, records their sizes, and rebuilds an `ExchangeRecord` through `view` into a caller-owned attribute vector. Rather than keep a second parser, I'll move that class into this module's header and source and make it public. Then tests and anything else that needs random access to records can use `forEachRecord` plus `KeptRecord`. Doing that lets me delete `ExchangeFile`, every Node overload, `Reader::read(const Node &)`, the `QFile` and `document.h` includes, and the `using Node`. The header gains `<string>` and `<utility>` for the class's members.

I'm not going the other way, keeping the tree and dropping the pass. The runs depend on the strict single pass and its failure behaviour, so the tree is the redundant one. I'm also not writing a thin adapter from Node to `ExchangeRecord`. That would keep the DOM dependency alive for nothing.

The edge cases sit in `KeptRecord`'s lifetime rules. The views from `view` point into `m_bytes`. With small-string optimisation, moving a `KeptRecord` (for instance when a vector of them reallocates) moves those bytes. Every record must therefore be kept first and viewed only afterwards. The attribute vectors must be sized before the views are taken, and the holder must not be copyable. A non-element record stays non-element because `m_element` carries `isElement()`, so `recordAttribute` and `Reader::read` still throw `RecordFailure` for it. A record with no attributes yields an empty `m_bytes`. Its `data()` is still valid, and the loop simply adds nothing.

The tree reader skipped whitespace between records and counted any other node as a record. `forEachRecord` documents that whitespace between records is not a record at all, so the record counts should agree. `recordCount` goes away with the class. Any tool that walked an `ExchangeFile` still needs a look and must move to `forEachRecord`. The header declarations of the Node overloads, including `AtribuiCampos`, have to go too. In the runs file, the now-duplicate local class must be removed.

In the tests, a small `ReadRecords` helper keeps all records, then builds views. It replaces the hand-rolled `Document` walks in the key-order and lookup tests. The tests should pin that six records are read from the six-bale file. `LocalizaRegistro` must find each key whether it was loaded with the file or appended out of order, including the one that sorts before every other key. The lookups must still compare keys by value.